The VB string runtime has Left, Right, Mid and Replace, but UCase and LCase are missing, so programs that call them fail to build or run. Both should honour the current ANSI code page, so that accented letters like é in cp1252 change case correctly, not just plain ASCII.

The string helpers in this file cover slicing (Mid, Left, Right) and Replace, but nothing converts case. VB's UCase and LCase work on the system ANSI code page, not on ASCII alone. A simple per-byte std::toupper loop would be locale-dependent, and in the default C locale it would leave 0xE9 unchanged. The project already seems to have a code-page abstraction in platform/CodePage.h, with plat::AnsiCodePage(). I'm assuming it exposes UCase and LCase that take a std::string_view and return a std::string; I need to check that. Leaving the mapping to that object keeps the tables in one place and lets the active code page decide.

I'll declare both functions in the header next to Left and Right, and add a comment giving the cp1252 example. Tests should pin down several things: an empty string, ASCII round-trips, "\xE9t\xE9" mapping to "\xC9T\xC9" under cp1252 and back again with LCase, and non-letters such as digits staying the same. Multi-byte code pages probably need a separate look.